The header and UI tests do not match the project's formatting style. The console control enum packs several enumerators onto each line, a trailing comment is misaligned, and some test lines are too long. The code should read as the formatter produces it, so that formatter runs stop producing unrelated churn.

In the console namespace, the Control enum currently puts three enumerators on each line, from 标签1 through 按钮1. 气球提示框1 is the only one on its own line. The formatter lays enumerators out one per line, so every run of it rewrites this block. In MenuDesign, the comment after `item` has one space too few to line up with the comment after `level`. I'll put each enumerator on its own line in the same order, so the values do not change, and widen the comment gap to match.

In the test file there are three lines that run past the column limit: the bar-captions EXPECT_EQ, the startup::Menu loop, and the tray `kinds` array. I'll wrap them the way the formatter wraps them. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass as they are.